The main window keeps none of its state between runs. Options, window placement, pane widths, column widths, the word-wrap toggle, the concordance context height and the start-up choices are lost on restart. The "Save options" action does nothing useful, and "Restore defaults" only resets the options page. The "Ignored words" tab is an empty placeholder, and there is no way to add a word to the ignored list. These settings should persist in the settings file and be restored on start. A failed write should be reported without corrupting the file.

Today the constructor sizes and centres the window, sets a minimum size of 790 by 575 and stops there. Nothing reads a settings file and the destructor writes nothing. The options tab widget is a local in CreateOptionsPage, and its second tab is a bare QWidget. aRestoreDefaulf is wired straight to TOptionsPage::RestoreDefaults. The concordance splitter is also only a local, so the window cannot reach it later.

I'll declare the settings operations on the window: RestoreSettings, a ChangeSettings helper, SaveSection for the "Options", "Layout" and "Startup" sections, SaveOnDestruction, and handlers for aSaveOpts, aRestoreDefaulf, cbLayout and aAddToIgnored. ChangeSettings takes a std::function, which needs the functional header. It reads the whole file, lets the caller edit it and writes it back. If the read fails I refuse to write, so a file I can't read is never clobbered. Either failure raises "Unable to write to" plus the path.

pcOpts_, ignoredWordsPage_ and rxsConcordance_ become members, along with forward declarations for TIgnoredWordsPage and TIniFile. One edge case is the splitter: it has no real sizes until its page is first shown. So I keep detailHeight_, starting at -1, and a detailPending_ flag to apply the height later. splitterMoved updates detailHeight_. RestoreSettings also fills rememberedListName_ for starting the ignored-words page, and startupSaved_ probably stops the start-up section being written twice.

The minimum size moves to 790 by 554 and is set before resize. The reason is that Qt bounds the client area, not the outer frame. Tests should cover:
- a round trip of each section;
- a stored pane width below the minimum being clamped to 320;
- an unreadable file staying unchanged after a save attempt.